The error window only lists failed reads, and it has no button to close it. Commands that write to the device also need to report what happened: which writes failed, and short notes on what the command did. These notes must show even when nothing failed, so that a clean write still ends with a visible summary. When there are no errors, the count and the empty list add nothing, and the window should show just the summary under a fitting title. The window should always offer a close button that Enter activates. It should size itself to its content, within the screen.

Today the window has three parts: the "Количество ошибок" caption, a sunken panel with the count, and a one-column table. The constructor sets the minimum size to the designed 306×175, widened only if the count panel needs more room. SetErrors fills the rows, then widens the window to fit the longest line plus a vertical scroll bar, capped at 90% of the screen. PlaceList stretches the table from kListTop down to kBottomMargin. The window has no place for text that is not an error row, and nothing on the form closes it. The caller has to rely on the title bar.

I want a word-wrapped, selectable label for notes, one line per note, and a default "Закрыть" button wired to accept. The simplest fix would be to add rows to the table, but notes are not errors. They would inflate the count and sit in the wrong list. Putting them in a message box instead would split one command's result across two windows. A label above the list keeps everything in one place.

Sizing is now spread across the constructor, SetErrors and the new notes setter, so I am putting it in one routine that all three call. That routine first decides what is visible. The count, panel and table show when there are errors, or when there are no notes. So an empty window still looks like the old error window, while a window with notes only hides the list and is titled "Итог обмена" instead of "Ошибки". The width it wants is the larger of two values: the longest error line with frame and scroll bar, and the natural width of the notes without wrapping. Both are capped by the same 90%-of-screen rule, and the floor stays the designed width or the count panel's edge.

Order matters here. The label has to wrap at the width the window actually opens with, so I resize the width first. Only then do I ask the label for its heightForWidth at the inner width, which is the width minus both margins. The minimum height then has two forms. With errors it is the designed 175 plus the button row (button height plus a 6-pixel gap) plus any notes. Without errors it is the top margin, the notes, the button row and the bottom margin. The window is then set to exactly that height.

Placement replaces PlaceList. The content starts at kListTop when the list is shown, or at the top margin when it is not. The notes come first, and the list takes what is left above the button. The button sits at the bottom right, inside the same right and bottom margins. resizeEvent keeps calling the placement, so manual resizing still stretches the list. Literal 8s become a named top constant so the caption, panel and placement agree. The header comment should say "reads and writes". The callers that run write commands probably need to pass their notes in, and that still needs a look.

Existing tests expect exactly 306×175. They have to allow for the button row, and that row depends on the button's font-driven height, so a helper should compute it rather than hard-code it. New tests should pin down these cases:
- With notes and no errors, the list and count are hidden, the title changes, and the label is at least heightForWidth tall and sits above the button.
- With errors and notes, both show, and the list still fills the space down to the button.
- The close button accepts the dialog and is the default.